In the remote command runner, the four verbs that carry a value (HPos, VPos, Offset, Transparency) each repeat the same two steps: store the text in the console state, then send it. That duplication obscures that they mirror one operator gesture and invites drift when a verb is added or changed. One shared path is wanted, with behaviour unchanged.

Today each of the four cases in act() calls state.setValue with its ConsoleState::Value and command.text, then returns the matching actions.send call. The order matters: the value must be in the state before the send reads it, just as an operator types into the field and then presses its button. I want that rule in one place, so I'll add a private member taking the value, the text and a pointer to the CommandActions member that sends it. It reads the state and actions through m_console.state() and m_console.actions(). A lambda per case or a Verb-keyed table would work too, but a member-function pointer keeps the switch readable and each case a single line. Since act() returns void, each case can still return the helper's call.

The header needs ConsoleState::Value as a full type, so it includes the console state header, and a forward declaration of CommandActions is enough for the pointer type. The pointer is declared as taking no arguments and returning void. I still need to check that sendHPos, sendVPos, sendLeftOffset and sendTransparency all have that exact signature and are non-const, or taking their address won't compile. A test should pin each verb to its value slot and its send action, and check that the state holds the new text when the send runs.